Logs whose device clock steps backwards, after a reset or a restarted device, are now laid out as several segments on one time line that never goes down. The tool's reports still assume a time's low 32 bits are the stamp the file shows, so check, stats and cut print wrong stamps there. A raw stamp given to --from or --to cannot be found in a later segment, and a stamp the log never shows gets no useful message. Stats quietly leave out NAN and ±INF values without saying so, in text or in JSON ("nan", "inf", "-inf"). File names with unusual characters are printed as they are. A progress callback the caller passes in is replaced rather than kept.

Today every message turns a time back into a stamp with Stamp(Time), which probably just prints the low 32 bits. That held while a backwards step moved the time down by the same amount. The time line now moves one usual step forward at a backwards step and starts a new segment, so the low bits are no longer what the file shows. I pass the log into Place and go through Log.StampAt everywhere: in the check summary's range, in the stats header and in cut's closing line. Breaks now carry StampBefore and StampAfter, and the gap, backwards and wrap lines print those directly instead of converting Before and After again.

For a backwards step, Before minus After is no longer the amount the clock fell, and on the new time line it is negative. I measure it on the 32-bit clock as the unsigned difference StampBefore minus StampAfter. I also say which segment starts and where it sits on the time line, counting Backwards plus one, since the first segment is the one before any step back. When Summary.Segments is above one, the time summary adds "in N segments".

Raw --from and --to arguments used to go through ResolveTime like relative ones. A stamp now has to be found segment by segment, so raw arguments go to Log.TimeOfStamp with End as the last bound, and relative ones keep ResolveTime. A stamp can fail to land in any segment, and I want a message that helps rather than a bare "past the end". With several segments, I list where the clock ran, at most four, then "...". With one segment, I compare distances on the 32-bit clock from the first stamp and to the last, and call the stamp before the start or past the end, whichever is nearer. That keeps a stamp just before the start from being reported as past the end because of wrapping. The resolve errors take precedence over the existing range checks, and the "not after" check compares the resolved times.

The statistics already count only finite values, but nothing tells the reader what was dropped. After the table I add one line per channel naming its NAN, INF and -INF counts, joined with commas and a final "and", and only when there are any. The JSON gains "nan", "inf" and "-inf" for each channel. Those names are public once written, so I choose them carefully.

Two smaller fixes. ReadLog sets Load.OnProgress to its own progress meter and throws away whatever IO.Load carried, which breaks callers and tests that watch loading. I capture the incoming callback and call it after updating the meter. File names in messages, both the input through Shown and cut's output in its refusal and "written to" text, go through ShownName so that odd characters do not garble the terminal. Standard input still reads as "standard input".

Tests should cover several things. A log with a backwards step should report the file's own stamps, the segment count, the amount fallen and the new segment's start. --from at a stamp inside the second segment should select the rows after the step. A stamp outside a single segment should give "before the start" or "past the end" correctly near the wrap. A stamp missing from a multi-segment log should list the runs, and more than four segments should end in "...". Stats over NAN and ±INF values need checking in both text and JSON. A caller-supplied OnProgress should still fire, and cut messages with an odd output name should be shown escaped.